The My Elements popup fuzz target copies the installed libraries, myelements.ppt and myelements.pptx, over the user folder on every input. Its insert path only reads those decks, so the copy does nothing useful. It is exposed to the fuzzer's timer signal, which can make the copy fail and abort a run for no reason. Stop copying there.

Today each input to this target calls std::filesystem::copy_file for both library decks, using the throwing overload with overwrite_existing, and only then writes myelements.xml. The comment says this keeps the decks the same every time. But this target only rebuilds the Slide Wizard popup and inserts elements, and inserting only reads the decks. Nothing here grows them, so the harness's installed copies stay valid from one input to the next. Meanwhile the fuzzer's timer signal can interrupt the copy, and the throwing overload then turns that into a failure unrelated to the index.

The adding target does grow the libraries, so it still needs a reset. That is why the harness gets a restoreMyElementsLibraries helper that uses the error_code overload and retries. Here I only drop the copy and the filesystem include, and leave a comment saying why. A test should show that repeated inputs still insert the same elements.